When an exchange runs over a pooled HTTP/2 connection, the connection metadata handed to the capture cell reports only whether the connection is proxied and how to poison it. The remote and local socket addresses are missing, although HTTP/1.1 exchanges already report them. Callers that inspect captured connections, for example to log or attribute traffic to a peer, get no addresses for HTTP/2. The captured metadata should carry the remote and local addresses whenever the connector recorded them, whatever the protocol.

Today `send_h2` records metadata built from `connection->is_proxied()` and `connection->poisoner()` only. The HTTP/1.1 path in `PooledClient::send` builds its metadata from the `ConnectedStream` and also sets `remote_addr` and `local_addr` when they are present. The HTTP/2 gap comes from `Http2Connection` itself. `Http2Connection::start` has the whole `ConnectedStream`, but it passes only `connection.is_proxied` into the constructor, so the addresses are dropped once the session takes over the stream.

I will have the `Http2Connection` constructor take the `ConnectedStream` by const reference and copy out `is_proxied`, `remote_addr` and `local_addr`. It will expose the two optionals through const accessors, in the same shape as `is_proxied()`. Storing the whole stream is not an option because the session owns it. With the optionals available on both paths, I will move the builder sequence into a small helper, `metadata_of`, in the anonymous namespace. Both `send_h2` and the HTTP/1.1 branch can then call it, so the two protocols cannot drift apart again. Each address stays optional and is set only when present, so a connector that records none still produces valid metadata.

Other callers of the old constructor probably need a look, though it is private and `start` is likely the only user. The pool test builds a `ConnectedStream` by positional aggregate, which is fragile now that the struct has address fields, so I will set the fields by name there. For the HTTP/2 test I will check that the captured `remote_addr` equals the loopback test server's IP and port. I will also check that `local_addr` exists and has a loopback IP, without pinning its port.